When the table dialog proposes a primary-key name ("PK_" plus the table name) for a table whose name is near the system's longest allowed name, the proposal can run past that limit. The proposal should be cut to the maximum length. A key name the user already stored must be shown unchanged.

Today the dialog fills EPKName with "PK_" in front of the table name whenever no key name is stored. It ignores the longest name the target system accepts. With a 31-character limit, a table of 29 characters or more gets a proposal that is too long and would be refused later. I want one small helper that the dialog calls only when the stored name is empty, so a stored name is never touched. ProposedPKName takes the table name and the maximum and keeps the left part of "PK_"+name, clamping a negative maximum to 0. I am doing this rather than shortening the table name at each call site. The maximum probably comes from the loaded database definition, and I still need to check how the dialog reaches it.

The test opens the dialog for four cases with a limit of 31. "BESTELLUNG" gives "PK_BESTELLUNG" unchanged. A 28-character name fits exactly. A 31-character name is cut to "PK_" plus its first 28 characters. A stored name of 34 characters is shown as it is. SCOPED_TRACE on the name length tells the failing case apart, except for the two cases with a 31-character name.